The shared library exports only the glove entry points, the legacy Glove calls and the open/close/frame/status API. It has no way for callers to load or save calibration data or to run a calibration. Users need this to get usable readings from different gloves. The export surface must grow to cover it, and the symbol test must track the new surface exactly.

The symbol test reads the exported symbol table line by line, with an address, a type and a name on each line. It puts every name into a set and compares that set for exact equality with the expected one. Today the expected set is GloveInit, GloveGetDataPtr and GloveGetData plus eight chirolink_ functions, ending with chirolink_process_glove. Because the comparison is exact equality, any new public function fails this test until it is listed. That is the point of the test: an accidental export gets caught as surely as a missing one.

I'm adding calibration support as three C entry points: chirolink_calibration_load, chirolink_calibration_save and chirolink_calibrate. These need the library's default visibility and a declaration in the public header. Any internal helpers for them have to stay hidden so they don't leak into the table. I'll keep the exact-equality check rather than loosening it to a subset check, because strictness is what this test is for. The list just gets the three names appended. The test should pin down that precisely these fourteen symbols are exported, no more and no fewer.